Loading a binary .x file with large objects made of many value arrays, such as meshes with vertices, faces and normals, is slow and uses a lot of memory. The parser copies an object's value data again each time another array is appended. The binary format states each list's size before its values, so the space an object needs can be known when it starts. Parsing should size each object's data once, never beyond the per-file value limit. Truncated or malformed lists must still be reported where they are read, and text files must keep working.

Today `XParser::parseObject` opens the object and goes straight into `readInstance`. The data vector grows one array at a time. `reserveForValues` reserves `size + values * 4 + reserveSlack` whenever that total exceeds capacity, or twice the capacity if that is larger. `readDwordRecords` calls `reserve(size + words * 4 + reserveSlack)` unconditionally. Each growth copies everything read so far. The binary stream already holds what is needed to avoid this: an integer list or float list token carries a DWORD count, a lone integer is 4 bytes, and commas and semicolons are bare 2-byte tokens.

I'll give the binary lexer a look-ahead that adds up value bytes from `pos_` without consuming anything. If a token is already peeked, it counts first. A list counts its list size, an integer or string counts 4, a comma or semicolon counts nothing, and anything else means the answer is 0. After that the scan walks raw words. Integer lists count 4 bytes per value and float lists count `floatBytes_` per value, with the product taken in 64 bits. Integers add 4, separators are skipped, and the scan stops at a string, name or brace. Those tokens are slower to walk, and the total only has to be a good bound, not an exact one. The parser then reserves that amount, capped at `maxValueBytesPerFile` less what `valueBytes_` has already used, so a hostile count can never make it reserve more than the file may hold.

I considered leaning on the existing doubling in `reserveForValues`. It still copies on every doubling, and nothing before `parseObject` knows the total. A precise scan that runs until the closing brace would have to understand names and templates in the lexer, which this scan deliberately stops short of.

The scan must not throw. Malformed input should be reported when it is read, as it is now. So it stops if fewer than 4 bytes remain for a count, or if a list claims more bytes than are left, and it never reads past `bytes_.size()`. Because of the reservation made up front, the later reserve calls have to change. As they stand, their added `reserveSlack` would push past an exact capacity and reallocate anyway. Both should reserve only when the bytes actually needed exceed capacity, and add the slack only at that point. While I'm here, I'll turn the separator codes 19 and 20 into named enumerators, `tokenComma` and `tokenSemicolon`. They can then serve the stand-alone token table, the string terminator check and the new scan alike. The method also has to be declared on `XTokenSource`, and the text lexer needs an implementation or a default that returns 0. That still needs a look.

Tests should check that binary meshes parse to the same data as before. They should check that a list count larger than the rest of the file neither reserves a huge amount nor changes the error that is reported. An object that begins with a string or a nested object should give 0 and still parse. Where practical, a test should check that a run of arrays ends in one allocation.